The search test files each repeat the same setup. Every file has its own block of using-declarations for the temp-tree helpers. The same MD5 digest literals, such as the one for "abc", are retyped in several places, and each file keeps its own copy of small helpers like the list of all nine list boxes. Tests should share one common set of these so that each test file holds only its own checks.

Today this headless test includes the temp-tree header and sits in namespace dupfind. It pulls in FileLock, Listing and TempDir through using-declarations and calls LockedError with a test:: prefix. It also spells the MD5 of "abc" inline when it builds the expected output. The search and scan tests do the same with their own kAbc, kA and kEmpty constants and their own Strings alias. Keeping these copies in step is tedious, and nothing stops them from drifting apart.

My plan is to put all of the search tests inside dupfind::test and have them include one shared fixture header. That header would provide the digest constants, the Strings alias, AllLists and an ErrorText helper. The other option is a using-declaration per helper in each file, but that is the boilerplate I am removing. With the namespace change, the using lines and the test:: prefix both go away. In this file the inline digest becomes kAbcDigest, and the expected string has to stay byte-for-byte the same, with the same tabs and newline. The tests need no new assertions, because they already cover the behaviour. What matters is that they compile and still pass with the shared values.